Meshes with more than 65,535 vertices are corrupted when loaded. Corner indices beyond that limit wrap onto low vertices, and the integrity pass then drops the vertices that are no longer referenced. Large grids must load, save and reload with every corner and vertex intact.

Polygon stores its corners in a `std::array<std::uint16_t, 4>`, and `readPolygon` parses each corner into a `std::int16_t` before casting. Any index of 65,536 or above is therefore truncated. A 265 by 265 grid has 70,225 vertices, so its later quads end up naming low vertices. `removeUnusedVertices` then deletes vertices that really belong to the mesh. The fix I want is to widen the index itself to `std::uint32_t`. Clamping or rejecting large files would still refuse legitimate meshes, so it isn't the right answer.

Widening the field ripples outward. The parser's temporary becomes `std::int32_t`. The renumbering casts in `removeUnusedVertices` and `removeDuplicateVertices` change to the new type. Every test that compares `vertexIndex` against a typed array has to change too, including the ground grid test here, along with helpers like `triangle` and `face`. The writer and any renderer that consumes these indices probably need a look as well. A test should build the 265 by 265 grid and run `formatWld`, `readWld`, `writeWld` and `readWld` again. It should check that the text is byte-identical, that the last corner equals 70,224, and that every polygon and vertex survives.